The sort benchmark opens its seller or bidder layout by picking "All Auctions" and then goes straight to clicking headers. On a large view the status bar's Total is still counting at that point. Each timed header click therefore overlaps with, or comes after, leftover counting work from the setup. The layout should be considered shown only once the view's Total is there, which is when a real seller would click a header. The status-view benchmarks already wait for the Total, and they and the sort benchmark should wait in the same way.

This file has a local helper, until_total_shown, that takes a core::MemoryStatusBar. While bar.total() still starts with "Total: counting", it turns the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). Its comment says that on a large view the Total follows the pick and is read beside the window. The status-switch benchmarks use it after each Auction_status_lst_Click: switch_status, BM_SwitchStatusViewAfterAWrite, BM_RequeryOneStatusView, and the setup and status_pick command in BM_ViewChangeStall. The sort benchmark file has a show_layout that clicks the type list and then "All Auctions" and returns without waiting. Any counting that is still pending then lands inside the measured header clicks.

I could copy the loop into the sort file, but two copies of the same wait condition would drift apart as soon as the status text changes. I would rather move the helper into a shared header, total_shown.h, inside the bench namespace. Both benchmark files include it. This file loses its local copy and calls bench::until_total_shown at every existing site, so its behaviour does not change. In the sort file, show_layout calls it right after the status pick, with a short comment that a seller clicks a header once the Total is there. The header needs to bring in the MemoryStatusBar and QCoreApplication declarations itself. The loop keeps its plain prefix check on "Total: counting".

There are edge cases. If the Total is already final when the wait begins, the loop does not run and nothing blocks. If the status bar never leaves the counting state, the loop blocks forever because WaitForMoreEvents has no timeout. That already holds at the existing call sites, and I am leaving it alone. In BM_SwitchStatusViewAfterAWrite, the first-screen time `ms` is still taken before the wait, and the later total_ms includes it. Moving the helper must not change that order. Any other benchmark that includes these headers probably still needs a look to check for a name clash with the old local helper.

A check should pin down that after show_layout returns, the status bar's total no longer begins with "Total: counting". It should also confirm that the status-view benchmarks build and report the same counters they did before.